The plugin editor's file-chooser previews (sample, patch, kit, pattern), the Tarn panel and the text screen are all plain, empty components. They are only placeholders, so the choosers preview nothing and the kept panels are not the real editors. These members should become the actual preview, Tarn and text-screen components. The previews should be wired to the processor, and the Tarn panel should stay detached from it.

Right now the editor declares samplePreview, patchPreview, kitPreview and patternPreview as bare juce::Component objects. tarnPanel and textScreen are bare components too, and only kqv2Panel is a real editor. The constructor just sizes the four previews to kPreviewSize. I'll give each member its real type: the four preview classes from the file-previews header, TarnEditor, and CFontDisplay. That needs three new includes. The existing comments still hold, since the alternative panels and text screen are still built, kept and never given a parent. So I'll leave them as they are.

Since the previews now share a FilePreview base, the constructor can loop over them typed as FilePreview*. That loop sizes each one and calls setProcessor with pluginProcessor. The braced lists stop deducing to a single type once the members differ, so the loops in the constructor and the test need an explicit std::initializer_list. The test should pin down three things: the kept panels have no parent, every preview is still 20 by 20, and tarnPanel.processor stays nullptr, because the editor deliberately never hands the Tarn panel the processor. Whether TarnEditor and CFontDisplay are default-constructible as members probably needs a look.